The FindSimilar benchmark steps through entry ids by a fixed stride without bound. Once a run has enough iterations, the id walks past the last entry of the collection. The benchmark should keep querying valid entries, spread across the whole file, however many iterations it runs.

FindSimilar starts at id 4711 and adds 99991 on every iteration. Google Benchmark chooses the iteration count itself, so a long run pushes id beyond the number of entries of the given kind in the million collection. From then on, findSimilar receives an id that does not exist. That either measures an error or empty-result path instead of real similarity search, or it fails outright. Nothing stops that today.

The fix is to read the entry count once, before the loop, from c.session->files().count(kind). Then the step wraps modulo that count. Ids look 1-based, so the formula is 1 + (id - 1 + 99991) % count, which keeps the result in 1..count. Computing the count outside the loop keeps it out of the timed region. The large stride still scatters queries across the file rather than hitting neighbouring entries. I assume count is positive and that ids of a kind are contiguous from 1; that probably holds for the generated collection but is worth checking.